The file's formatting does not follow the project's code style. Access specifiers in classes sit at column zero instead of being indented, and the nested ternary in the locked-ratio calculation is wrapped differently from how the formatter would lay it out. Bring the file in line with the project style so formatter checks pass and diffs stay clean. Behaviour must not change.

This is purely a style pass. In GuardRelease, `public:` and `private:` start at column zero, while the style I am matching indents access specifiers by two spaces inside the class body. In Calculation::Locked, the assignment to `value` breaks the conditional onto its own line, with the `?` and `:` branches indented beneath it. With the wider line limit the formatter uses, it keeps `editedReadable ?` on the first continuation line and aligns the inner width/height branches and the trailing `: std::nullopt` under their matching operators. I only change whitespace and line breaks. The ternary stays exactly as it is: the `LockedConvert` arguments (`state_.ScreenW, state_.RatioW, state_.RatioH` versus `state_.ScreenH, state_.RatioH, state_.RatioW`), the fallback to `std::nullopt`, and the later `kErrorText`/`kMarkRed` error path.

I could hand-tune other spots, but it is better to run the project formatter over the whole file and accept what it produces. That way future formatting runs don't churn these lines again. Other files probably need the same treatment, and that still needs a look. No new test is needed. The existing tests for Locked should pass unchanged, and a formatter check in CI would catch any drift.